When a window closes, whether through the close button, the page's window.close(), or a WebDriver session, the window is destroyed immediately. An edit that is still waiting for its save can be lost. The page should get to finish storing what it holds before the window actually goes away.

Right now create_window connects the view's "close" signal straight to gtk_widget_destroy on the native window. The close button is not intercepted at all. Nothing gives the page a chance to flush pending work, so unsaved edits die with the view. The bridge script is gaining onWindowClose and windowClosing on window.corvixShell. I want one place, install_close_handshake in a new window_close header, to route all three close paths through the same handshake. That handshake asks the page to run windowClosing() and then destroys the window. The routing should not be spread across create_window. The helper header is gaining add_timeout_once and async_ready_once, which probably serve the async JavaScript call and a fallback timeout.

The edge cases matter. A handler that never settles must not keep the window open forever, so a timeout has to force the destroy. If the call fails or the page is gone, the window should still close. A second close request during the handshake should not start another one. The "destroy" signal and the destroyed callback stay as they are.

Tests should pin down a few things. Every close path must wait for the registered handlers. Rejected handlers must not block the close. A hung handler must still end in a close after the timeout. An unregistered handler must not run.